The shared log file receives lines from every run of the program and its tools, and all of them append to it. Nothing on a line says which process wrote it, so lines from concurrent runs interleave indistinguishably. Each logged line should identify its writing process.

Today the logger behind GetKalvoLogger holds one append-mode file behind one lock and writes whole lines. Each line is the stamp, the bracketed level name, the location, and the message. Because the main program and its tools all append to the same file, two runs at the same time produce lines that can be told apart only by content. The lock only orders writes within one process, so there is no way to pull one run's story back out.

I'll put the process id from getpid() right after the timestamp, in its own brackets, ahead of the level. That keeps the stamp first, so sorting and reading stay as they are. It means including unistd.h and casting the pid to int for the format. A per-process file name would also separate runs, but it would break the single shared file the header describes. Anything that parses the log probably expects the old field order and still needs a look. A test should check that a written line carries the current pid between the stamp and the level.